The Facebook detail screen's public interface lays bare internal state: the post it shows, the avatar, the feed id, the full list of loaded comments and a "loaded comments" flag. These exist only so tests can look inside. Production callers should not be able to read or depend on them. Tests still need that access, and the fix should match how the other feed screens are being handled.

Today DWFacebookDetailViewController offers const getters si(), avatar(), feedId(), commentsArray() and loadedComments() beside the setters the list screen really uses. I believe those getters serve only the tests: commentsArray() hands out the whole DWPagedList of comments, and loadedComments() reports an internal flag. That widens the surface other code could come to depend on. Making them private would still break the tests, and a friend declaration for each test fixture ties the class to gtest names. So I will declare one friend, DWFacebookDetailViewControllerTestPeer, and let the test code reach si_, avatar_, feedId_, comments_ and loadedComments_ through it. The Tumblr, Facebook list, Instagram, Vine and ImageView classes get the same treatment, so the style stays consistent.

I keep the setters. I also keep pages() and loading(), which give a narrow view of comments_, and image(), delegate(), moviePlayer() and tableView(), since they probably have callers outside tests. That still needs checking. Before removing each getter I need to search every non-test use of si(), avatar(), feedId(), commentsArray() and loadedComments(). I then have to write the peer class in the test sources and switch the existing assertions over to it. The tests should keep pinning down the same behavior: comments add up page by page in reply order, kCommentsPerPage sets the page size, and the loaded flag is set once a load ends.